The fake update system used by the updates pane tests cannot hold a firmware refresh in flight, so no test can check what the pane does when firmware work is requested while a refresh is still running. The fake's gate should also hold back the refresh, so such a test can keep one running.

FakeUpdateSystem has a gate: while gate_open is false, staging and reading the image wait on the opened condition variable. refresh_firmware in FakeUpdateBackend ignores the gate. It takes a lock_guard, bumps refreshes, and returns at once. A test that calls hold() and then hands the pane RefreshFirmware therefore cannot count on the refresh still running when it sends a second RefreshFirmware or an InstallFirmware. Any refusal check like "firmware work is already in progress" would race the refresh as it finishes.

I am making refresh_firmware wait the same way the other gated calls do. It takes a unique_lock and waits on opened until gate_open is true, and only then counts the refresh and applies refuse_refresh. Counting before or after the wait gives the same total: the new test expects refreshes to be 1 after release() and settle(), so refusals must not start a second refresh. A test should hold, hand RefreshFirmware twice and InstallFirmware once, then check the refusal text, the refresh count and that no install started. I am also updating the comment on gate_open to name the firmware refresh.